The TCP clients connect to any dotted IPv4 address they are given. That includes 0.0.0.0, broadcast and multicast addresses, whether the address comes from a discovery reply or from the address box. None of these can be a terminal, and 0.0.0.0 even reaches the PC itself. A connect to an address no terminal can have should fail at once, with state 9. This should hold on every backend.

Today the Linux socket's connect() checks only that the remote host parses as IPv4 and that the port lies between 1 and 65535. The Qt socket does the same. Anything that passes those checks gets dialled. I want one rule, held by the backend, that says which addresses a terminal can have. The Backend base class is constructed with a Clock and owns this rule next to its BroadcastChoice. Each socket takes it by reference, the way LinuxUdpSocket already takes broadcast(). I am not copying the check into each socket. The Clock it takes suggests the rule probably depends on what interfaces currently exist, so the rule belongs with the backend rather than in a constant.

In this header the constructor gains a second parameter, so it is no longer explicit. The socket keeps a const reference to the rule, and the class comment notes the limit. The epoll backend has to pass terminalAddresses(), and QtTcpSocket changes the same way. The TcpSocket doc for connect() should describe the new failure. Tests should pin down that 0.0.0.0, multicast and broadcast hosts return false and leave state 9, while an ordinary terminal address still connects.